When a line of a JSON-lines file is not valid JSON, the failure is reported at a place inside the bracket-wrapped piece the reader actually parses, not at the line and column of the file. Such failures should name the file's line and the column within that line, so users can find the bad spot.

Right now parse_json builds its whole message inside Parser::describe_error. That function counts lines and UTF-8 characters up to error_at_ and returns only the finished string. A caller like append_json_line parses a single line wrapped in "[" and "]", so it gets back only text whose line and column belong to the wrapped piece. It can't move that place into the file. I'll expose the refusal as parts: the description and the byte offset from find_json_fault, plus json_text_place and json_failure_text to rebuild the same text. Parser::run then composes its message from those same pieces, so both paths produce identical wording. Rewriting a finished message string after the fact would be fragile by comparison.

The line reader still has to handle some edges. It subtracts one for the leading "[", clamps a fault that lands at or past the added "]" to just after the line's end, and drops a trailing "\r". It also needs the line number passed into append_json_line, so its callers change too. The test should check that, for every bad input, the offset is no larger than the input's size and that rebuilding the message from description and place gives exactly parse_json's message. It should also check that valid text yields no fault.